The platform interfaces define static `makeDefault()` factories, so `DepthNetworkLoader`, `WindowSystem`, `VirtualDisplayFactory` and the other seams each have one hidden default backend. As a result a caller cannot tell which concrete backend it gets. We want the Linux backends to be named explicitly and chosen by whoever wires the world, including the tests and benchmarks that run the real OpenCV network. Then the generic interface headers stop promising a default.

Right now the OpenCV depth test fixture installs `platform::DepthNetworkLoader::makeDefault()`, and `FilesThatAreNotANetworkAreErrors` builds its own loader the same way. The `DepthNetworkLoader` header declares that static with an "OpenCV DNN" comment, and the OpenCV translation unit defines it. That couples the portable interface to one Linux backend. A world builder, such as the new `World` with its `real` and `simulated` variants, cannot make the choice visible. I'm moving the concrete factories into the platform/linux backends header as free functions named for what they build. This one becomes `makeDepthNetworkLoaderOpenCV()`; the window system and virtual display factories get `makeWindowSystemX11` and `makeVirtualDisplayFactoryLinux`. I'm not keeping `makeDefault` as a forwarding alias, because it is exactly the implicit choice I want gone.

In this test file the change is small. I include `platform/linux/LinuxBackends.h` and call the named factory in both places. The test still loads the shipped network on CPU plus Neural Engine, and it still checks that a missing file and a garbage file come back as `DepthNetworkError`. The benchmarks need the same replacement. The capture benchmark also has to install the OpenCV loader and the X11 display and capture services itself when it isn't simulating. Any remaining caller of `makeDefault` will fail to compile, so the build will show me each one that still needs a look.